After adding a base URL, copying an entry that uses it, undoing the addition, and then making a new edit, pasting the copy goes wrong. The paste reads a base URL record that has already been freed, and the saved file refers to a base URL it does not list. Pasting such a copy should bring the base URL back, so the file saves and reopens with the correct full URL.

Today EditHistory only subtracts a step's Bytes() when DropRedo or DropOldest throws it away. The step is then destroyed, and any BaseUrl records it was keeping out of the index go with it. A copied entry on the clipboard still points at one of those records through m_baseUrl, so a later paste uses freed memory. The copy cannot be kept valid by deep-copying base URLs into the clipboard. Entries identify their base by pointer into the index's list, so that would only move the problem. Instead, I give EditStep a virtual TakeBaseUrls that returns the records it owns, empty by default. The step that holds the records overrides it to hand over m_owned.

A new Release helper does the byte accounting and moves those records into m_retired, where they stay until Clear. Clear is called from a new destructor, which makes copying EditHistory unsafe, so I delete the copy operations. DropRedo keeps releasing the newest step first. On its own this only keeps the pointer alive. The paste side also has to rewrite the pointer, reusing an equal listed record or appending one with the next id. The test needs to pin that the paste lands on a listed record, that FullUrl reads "new/b.htm", and that this survives a save and reopen.